The recorder test fixtures use a different naming style from the rest of the project. Members carry a trailing underscore (dir_, rec_), and the Recording helper's methods are in lower camel case (allLog, logContains). The project's convention is an m_ prefix for members and PascalCase for methods. This makes the tests look foreign and invites mixed styles when new tests are written. The fixture and the recording helper should follow the project convention, and every test that uses them should be brought along, with no change in what any test checks.

Right now every recorder test reaches into the fixture through dir_ for its temporary directory and through rec_ for the Recording that collects the burn's callbacks. It reads the collected log with rec_.allLog() and rec_.logContains(...). The source-change test uses all of these, and so do the ISO-sources, abort and image-file tests. The names break the convention used elsewhere: m_ for members and capitalised method names like Api(), Open(), FileItem() and BurnTrack(), which the same tests already call. The only reason for the change is consistency.

The plan is a straight rename. The fixture members become m_dir and m_rec. The Recording methods become AllLog and LogContains. Its data fields stay lower camel case: imagePath, onProgress, abortAfterPercent, majorPhases. They are plain struct fields, not members behind the class interface, so I leave them as they are.

I could add forwarding aliases and move over bit by bit. But the fixture is internal to the tests, nothing outside uses it, and a half-renamed state is exactly the mix I want to remove. So every use gets renamed at once. In this file that covers the sparse source path, the item tree, the image path, the progress lambda and the failure assertions that check the log names the source and contains "verändert". The same goes for the helper methods in the other fixtures, such as Extract in the ISO-sources test and SmallTrack in the image-file test. It also covers statements that whole-assign the Recording, like m_rec = Recording{} in the abort test.

Lambdas that capture by reference ([&]) and touch m_rec or m_dir still work after the rename, because they capture this. Leaving any test file on the old names breaks the build rather than behaviour, so the compiler will catch misses. I still need to grep the whole test tree for dir_, rec_, allLog and logContains. That includes the fixture header where Recording and RecorderTest are defined and any tests not touched yet. Re-wrapped lines, like the long mkdir/ln command in the ISO-sources test, need their string joins kept intact.

No new test is needed. The existing parameterised source-change cases, the abort test and the image-file cases must build and give the same results as before: burn OK for the read-only change, burn failed and the source named otherwise, and no leftover session or image file.